An ImageView that holds a photo or image does not tell its layout how tall it needs to be for a given width. In a layout, the picture is squeezed or letterboxed instead of shown whole. The view should ask for the height that keeps the picture's aspect ratio at whatever width it is given.

Right now ImageView keeps either a QImage in photo_ or an EKYCImage in image_. naturalSize() returns the size of whichever one is set, or an empty size. setImage and setPhoto only call update(), so the layout is never told that the size hint has changed. Layouts only respect an aspect ratio when the widget reports hasHeightForWidth. So I'll override heightForWidth to scale the natural height by width / natural width, rounded with std::lround. I'll declare hasHeightForWidth to return true only when the view holds a picture.

With no picture, naturalSize() is empty, and I fall back to QWidget::heightForWidth. isEmpty() also guards against dividing by a zero width. Because the answer depends on the picture, both setters must call updateGeometry() so the layout asks again. A test should check that an image at a given width gets the proportional height, and that an empty view reports no height-for-width.